The data-driven test for result counts and paging is hard to read and fragile. Its "records" column does not hold a record count. The test body special-cases the magic value 5 to mean "two pages plus one", and the expected row count is a nested conditional keyed on that same magic value. I want the test rows to state plainly how many records there are and what row count is expected, so that new cases can be added without touching the test body.

Today countsAndPagesOfTheResult takes a "records" column that is really a number of pages. The body turns it into a record count with a special case: when records equals 5 it uses 2 * m_rows + 1, and otherwise records * m_rows. The expected rowCount comes from a chain of conditions on records and rows, so the "rows" column only matters in the odd case. The "two and a bit" row carries a 5 that means nothing by itself. Anyone adding a row has to edit the body as well. That coupling is what I want to remove.

I'll describe the records as a number of whole pages plus a remainder, "pages" and "more", so that the count is simply pages * m_rows + more with no branching. For the rows shown, a boolean "wholePage" says whether the visible page is full (m_rows) or holds only the remainder (more). The empty case works because more is 0 and wholePage is false. "Two pages exactly" becomes 2 pages with 0 more, page 1, maximum 1, and a full page. The third case becomes "two pages and one": 2 pages with 1 more, page 2, maximum 2, showing one row. Its page and maximum keep the old values, which still pins down that a final partial page is reachable and shows just the remainder. The test should keep checking that exactly one query runs, the pager maximum, and the table row count.